The OBJ writer can produce files that our own reader then refuses. A point may be infinite, NaN, or so close to the largest double that its 15-digit text overflows when parsed. An n-gon face may look fine in memory, yet once its coordinates are rounded to 15 digits the reader cannot cut it into polygons, for example because the hull has no area. The writer should refuse such an object before anything reaches disk. It should name the point or face (counted from 1) and give the reader's reason. WriteObjFile should put the output path before that message.

Today WriteObj prints every point with 15 significant digits and hands each face to FaceWriter::WriteFace, which returns nothing. WriteObjText can therefore fail only when memory runs out. The reader goes further: it parses the digits back and cuts every face of more than four corners into polygons through the n-gon builder. A file can leave the writer and then be rejected when read, or at least rejected by our reader. The thin hexagon in the malformed corpus shows this: thickening writes a shell that cannot be loaded again.

I want the writer to judge each face the way the reader will, using the values the reader will actually see. Writing the whole text and parsing it back would also catch these cases. It would double the work, though, and it would report the failure against the reader's line numbers. I'd rather give a face number from the writer. Writing a separate geometric check would drift away from the reader's rules over time. So I'll call AddNgonsFromOutlines itself, on a small standalone PolygonObject that holds just the face. The face's point indices are sorted and made distinct so the new object keeps the source object's point order and the cut runs the same way. Each coordinate passes through AsWritten, which formats it with the shared FormatCoordinate and parses it back. The hull is then rebuilt from the original corner sequence by mapping each index with lower_bound into the distinct list. Faces of four or fewer corners are not cut by the reader, so CheckReadsBack skips them. For an n-gon with holes the members are written as plain polygons, so no check applies there either.

The builder's failure must separate a refused face from running out of memory. The failed index answers this: if it is still -1, I pass the result on unchanged. For a refused face I take the builder's message and keep the reason after the first ": ". I then return an IllegalArgumentError reading "face N would not read back (reason)". N is one more than the count of faces already written, so it matches the face line in the text. WriteFace, WritePolygon and their callers now return a Result and propagate it.

Points need a check of their own. In AsWritten, a from_chars overflow is reported as result_out_of_range rather than as a value. I map that to a signed infinity when the magnitude is above 1 and to a signed zero otherwise, so an underflow to zero is allowed through. NaN and infinity are rejected by std::isfinite. A point failing on any axis stops the write with "point N would not read back (not a finite number)". The 15-digit comment moves onto the shared constant, so the formatting and the check cannot drift apart.

WriteObjFile must name the path. Write errors already read "path: cannot write (...)", so I record in the sink whether file.Write failed. I add "path: " only for an ILLEGAL_ARGUMENT error that did not come from the sink. Commit is never reached on failure, so nothing is left on disk. The header comments for WriteObjText and WriteObjFile need to describe the new failures. The zhost malformed test should now expect thin_hexagon.obj to name the output file.

Tests: take a hexagon n-gon and squash its points in several ways. If unchanged, it writes and reads back. With all points on one spot, and with points that only fall on a line after 15-digit rounding, both fail with "face 1 would not read back (the hull has no area)". A y of HUGE_VAL gives "point 4 …". Each failure should show the path-prefixed message from WriteObjFile and leave an empty folder.